The "where am I" line (key o) leaves out two things that now matter. It does not say whether Ableton Link is on. It also does not say whether the metronome is listening to the musician. A blind user who relies on that line to learn the whole state has to guess whether the tempo is being shared with peers, or whether the microphone is following their playing. The line should name Link when it is on. It should also say "escutando o músico" when listening is active. Both should come in a sensible place in the existing order, and neither should appear on a plain start.

Today `StateLine(state, playing)` builds the line in a fixed order. It starts with the song, the tempo and the measure. Next come the accents or the grouping, notes per beat, counting, the count-in and muted measures. Then come the trainer, a lowered volume, and finally "batida silenciada" when the beat is not playing. `MetronomeState` is about to gain `LinkOn`, and the listener already exists. Neither of them reaches the line, so the summary the user asks for is incomplete.

Link is part of `MetronomeState`, so the line can read it from `state.LinkOn`. I will place it after the trainer and before the volume, which matches the order I am adding to the command's help text. Listening is different. It is a running activity of the metronome, not a setting in `MetronomeState`. So I will pass it in as a third argument, `listening`, just as `playing` is passed today. It goes last, after "batida silenciada", because it describes what the program is doing rather than how the beat is set. Both pieces come from catalogue messages so they match the rest of the Portuguese text: ", Link ligado" and ", escutando o músico". Every caller of `StateLine` has to supply the new flag, probably from whether the listener is running, and that still needs a look at the callers.

The table test in WhereAmI needs a `listening` field, set in every case. The plain-start case must assert that neither "Link" nor "escutando" appears. The full case sets `LinkOn`, passes `playing` false and `listening` true. It expects "Link ligado" between the trainer and "volume 7", and "escutando o músico" after "batida silenciada". That pins down both the presence and the position of each part.

One edge case is that an abbreviated match on "Link" alone might collide with another word. Nothing else in the line contains "Link", so listing it among the absent parts in the plain case is sound. The remaining cases pass `listening` as false so that they keep testing only the accent wording.